When copying a node fails because its input array cannot be allocated, the shared extra fields (such as an external node's payload or a stage's members) are left with one owner too many, so their blocks are never freed. A failed copy should leave nothing held, and the leak checker should find those blocks freed along with the original.

Today the copy constructor of Node copies kind, name and params, then calls copy_extra, which counts a new owner of the shared block, and only then calls set_inputs. If set_inputs throws while allocating the input array, the constructor has not finished, so ~Node never runs and the counted reference is never dropped. with_inputs takes another route. It builds a plain node, calls destroy_extra, calls copy_extra, and then sets the inputs unless the kind is Source. That works, but it repeats the copy logic in a clumsier way.

The fix is to reorder: call set_inputs before copy_extra. A failed allocation then happens before any shared block has been counted. To keep this ordering in one place, I'm adding a constructor that copies another node but takes a given span of inputs. The copy constructor delegates to it with other.inputs(). with_inputs delegates to it too, passing an empty span for Source nodes, as it does now. The constructor needs a declaration in the header. A test should run both a plain copy and with_inputs under each allocation-failure point, for an external node and for a stage node with several inputs. It should check that no block leaks and that the copies compare equal.